The list of common sprite specs returned by CommonSprites is written one entry per line. That layout disagrees with what the project's automatic formatter produces, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The function should be laid out the way the formatter wants, with no change in behavior.

CommonSprites returns a brace-initialized vector of content::ImageSpec entries, each giving a name, width, height, a count and a draw function such as Ruka01 or Pricel01. All ten sit on their own line with a trailing comma. The formatter, probably clang-format with its column limit, packs short braced initializers into aligned columns. So a format pass rewrites the block into two entries per line, padding the left column so the second entries line up. That difference is why the file is not formatter-clean.

The fix is to lay the block out exactly as the formatter does, rather than turning formatting off around it or pushing it into a one-per-line style some other way. Doing it by hand by other rules would only drift again. Every value and the order stay the same: Ruka01 through Pricel01 keep their sizes, counts and functions. Only whitespace changes, so no test changes. The check that matters is that running the formatter leaves the file untouched afterwards.